The headers don't follow the project's formatting style. The opening brace of `FileErrorChoice` sits on the declaration line, and its trailing comments are padded to a column. Bring it in line with the house style so it reads consistently with the other headers and stops causing churn when someone runs the formatter.

The `FileErrorChoice` enum opens its brace on the same line as `enum FileErrorChoice : int`. Its four enumerators, `SceltaRiprova`, `SceltaIgnora`, `SceltaChiudi` and `SceltaNessuna`, carry comments aligned with extra spaces. The neighbouring header has the same pattern on its `Answer` enum and its one-line inline functions. It looks like the code was written before a consistent formatter configuration was applied, so any edit now picks up unrelated whitespace changes.

I am moving the brace to its own line and shrinking comment padding to the minimum alignment the formatter produces. I'm applying it across the touched headers at once rather than fixing things piecemeal, so later changes stay clean. The values 0 to 3 and the `int` underlying type stay exactly as they are, since callers compare results against them. This is whitespace only. The behaviour check is just that everything still compiles and the enum values are unchanged. Running the formatter again afterwards should produce no further edits.